Batched sprite drawing does not give the same picture as drawing each sprite on its own, and it should. Today a batched sprite runs through a different path in the sprite program, so its corner positions and texture coordinates may differ from a single draw. The sprite program also carries a "batched" switch that every plain draw has to reset first. Batched sprites must come out identical to the last bit, flipping and frame offsets included. Unbatched draws must no longer pay for the switch, and a vertex shader without a batched form must still draw correctly, one sprite at a time.

Right now the backend batches sprites by instancing. Each queued sprite becomes a 108-byte SpriteInstance holding its model matrix, vertexScale, the quad's UV corners, texturePos, colour and flip flags. The shared unit quad comes from two static buffers of its own. The sprite program gets a `batched` uniform, and ProgramInfo records its value in `batchedValue` so that Renderer::Start can reset it to 0 before an ordinary draw. CanBatch asks once per program whether it declares the instance attributes, and Append keys the pending batch on both program and texture.

The problem is that the instanced path rebuilds each vertex inside the shader from inputs that reach it in a different way than a single draw's uniforms do. I can't guarantee that the arithmetic, the flip mirroring in particular, rounds the same as in a single draw, so batched and unbatched frames may disagree. The uniform toggle also ties the two modes to one program and costs a uniform write whenever the mode changes.

My plan is to do on the CPU the part of the vertex stage that depends on the sprite alone. Each sprite becomes four 72-byte SpriteVertex corners: the corner position already multiplied by the scale, rows 0 to 2 of the model matrix, the UV with texturePos added and mirrored, and the colour. Each of these is a single IEEE operation, so it matches the shader to the last bit. Row 3 is taken as 0, 0, 0, 1, which holds for the engine's transforms but would be wrong for a projective model matrix.

A separate twin program, built from the same Default.vs with LUMORA_BATCHED defined just after the #version line, reads these values as attributes at locations 2 to 6. That removes the uniform and the `batched` and `batchedValue` fields. SetBatchProgram takes ownership of the twin and deletes it if the attributes are missing. CanBatch then only checks for the sprite program with an existing twin, and batches are keyed on the texture alone. A vertex file without the define builds no twin and keeps drawing sprite by sprite.

I draw with a static index buffer of 16-bit indices. At kMaxSprites = 16384 sprites the highest vertex index is 65535, which still fits. A full batch must flush before it overflows. Renderer::Start drops its uniform reset.

Tests should compare batched and unbatched pixel output exactly, with flips, non-unit scales and texturePos offsets included. They should also check that a texture change flushes, that going past 16384 sprites splits into several calls, and that a vertex file without the variant still renders correctly.